When the user presses Button1 during the pause, closing the serial port still waits on the attached device, so the close lags the press. Closing should no longer wait on the device. The main window should come back promptly and the port be shut right away, even within the same millisecond as the press.

The test clicks Button1, checks that the main window returns within 600 + 300 + 800 ms, and then looks for the first sample taken after the press in which the port is shown closed. Its comment blames the 300 ms on "the port's close". Once closing stops waiting on the device, that reasoning is wrong: the 300 ms is really the port settling after the previous exchange. Also, the close can now land in the very millisecond of the press. The strict `l.ms > pressedAt` filter would then skip that sample and pick a later one, or none, and the check would fail for no real reason.

I keep the timing bounds as they are. The elapsed bound of 600 + 300 + 800 still holds. The `goneAt` bound of under 400 ms and the closed-within-400 ms check stay. I only relax the predicate to `>=` and reword the comments. The test still has to pin down that the port gets closed promptly and that `lastCommand()` is 1. The actual change to the close path is in other code that I still need to check.